Today the updater always stores the downloaded firmware package in a "dl" folder under whatever working directory it was started from. If a plain file is already named "dl", the download fails without any clear sign. For the console program this is worse. Started from a shared folder, it could flash a package that someone else put there. The console program should keep its package in the user's own folder. The window should keep using "dl" under its working folder where that folder can hold it. Where the package is kept should also be readable from outside.

The constructor now checks whether "dl" exists relative to the working directory and calls QDir().mkdir if it does not. It ignores the result. If a plain file has that name, nothing is created, and the download only fails later when it tries to store its file. The path is also tied to the process's current folder for both front-ends. For the console program that is the wrong trust boundary, because whatever sits in that folder gets flashed. I'll move choosing and preparing the folder into a PackageFolder helper. The constructor will take a PackageHome argument that defaults to WorkingFolderFirst, so the window's existing construction keeps its behaviour, and the console program will pass UserFolder. The helper returns the package file path, which I keep in packageFile and expose as the constant packagePath property. That also drops the QDir include and the downloadDirectory constant from this file.

Edge cases the helper must cover: "dl" existing as a plain file, and a working folder that cannot be written to. In both cases the window should fall back to the user's folder. What happens when neither location works still needs a look, probably a reported failure rather than a silent one. While I'm here, the destructor comment should say what deleting the process actually kills: the tool's supervisor, and with it the tool's time-out.

The interface test should pin that packagePath is the second property and is constant. Tests for the helper should check the fallback, and should check that the user-folder choice never returns a path under the working folder.